After a long stall, such as a window drag, a breakpoint or a slow load, the next frame's elapsed time is taken as-is. The game then advances by one huge step. Overlong frames should count as no elapsed time, and timing should restart cleanly from that point.

Right now WaitFrame turns the unsigned millisecond difference since `FrameTimer.lastFrameMs` straight into `FrameSeconds`. RunIdlePass does the same with the gap since `LoopLastTime`. Neither path puts any upper bound on the value, so one stalled frame feeds a multi-second delta into everything that scales by `FrameSeconds`. Clamping to a maximum would still give a jump. Treating an overlong frame as a fresh start fits better, and `ResetFrameClock` already does that: it zeroes `FrameSeconds` and re-bases both `LoopLastTime` and `lastFrameMs`.

I'll route both callers through one helper, `TakeFrameTime`. It resets when the delta is strictly greater than `LongestFrameMs` and otherwise stores the delta in seconds. Because the helper is defined after WaitFrame and is also needed in the idle-loop file, it needs a shared declaration. When `cfg::HasFrameGate` is set, WaitFrame already bounds the frame, so the idle pass probably shouldn't re-check it. A test should pin down that a delta equal to the limit still passes through as seconds, and that one just above it yields zero and re-based clocks.